The queue-size agent searches, LQSZ_AGTSFORLOSS and LQSZ_AGTSFORCDF, return an agent count and report their status through an out-parameter. Other fallible routines, including the fractional-agent helpers, return a single Result that carries both value and code. The queue-size searches should report the same way, so that callers and the generic fractional-rate code can use them like every other model's search.

Today both searches take an int32_t& code and set it to OK first. When U = TS·LAMBDA is not positive they return 0. Otherwise they return whatever HazardAgentSearch yields, and that call may set the code to ITERATIONS_EXCEEDED. The timeout model's CTOF searches are moving to returning Result at the same time. Templates such as FracRate expect a callable whose return value has .value and .ok(), so the out-parameter form will not plug into them without a wrapper lambda at each call site. Returning Result from the search itself is cleaner than adding those wrappers. HazardAgentSearch still takes a code out-parameter. I keep it as it is and pack its count and code into the Result, casting the count to double because Result.value is a double.

The no-traffic case must stay {0, OK}. The header needs codes/codes.h for Result, and its comments should drop the mention of `code`. The tests have to read .value and .code. They should pin the known counts (26 for loss at 0.01, and 23 and 25 for the CDF targets). They should also check that targets no count can meet, a CDF of 1.01 or a loss of −0.01, give value 0 with ITERATIONS_EXCEEDED, and that a CDF target of exactly 1 still succeeds. Other callers of these functions probably exist and need the same update.